Replay-gain tags are read like C's atof today. The result depends on the C library: "0x1p3" plays as +8 dB, "nan" and "inf" give non-finite values except on Windows, where they give 0, and "n/a" or an empty tag reads as 0 dB. A tag should count as a gain only when it holds a plain decimal number of dB, with optional blanks and a "dB" unit in any letter case. Any other text should mean "tagged, but no usable gain", the same on every platform. The file then plays at its own level, and the refusal is said in the log.

Today `getReplayGain` finds the first TXXX user text whose description is exactly "replaygain_track_gain" or "REPLAYGAIN_TRACK_GAIN" and reads it like atof. It takes the leading number, ignores whatever follows, and gives 0.0 when no number begins the text. So "n/a" and "" come back as 0.0. "-6.5 dB louder" comes back as -6.5. A hexadecimal "0x1p3" becomes 8. The caller in `decode::nextFile` makes up for part of this: it turns a non-finite gain into "not found" before passing it to `fileReplayGain`. That only helps where the C library reads "nan" and "inf" as such. The existing test admits the split by expecting 0.0 under `testsupport::windowsBuild` and a non-finite value elsewhere.

The cause is that the number syntax comes from the C library and not from what taggers write. Taggers write decimal dB values such as "-6.20 dB", "+1.5 dB" or "1e-05 db". Nothing legitimately writes hex, "inf" or "nan". I want to read the text as a decimal number alone, using the shared decimal reader that the option rules now use too. Blanks may come before and after it, and "dB" in any letter case may follow. Anything else should not be a number at all.

I considered two ways to report a tag that holds no number. Returning false would be the obvious one, but `hasReplayGain` must stay true for such a file. Otherwise the calculator would treat it as untagged and measure it again on every pass. So the tag is still found, and the gain comes back as NaN. That keeps one signal, "tagged but unusable", and the gain stage already counts non-finite gains as none. It now logs "[REPLAYGAIN] Track gain in the tags refused: not a decimal number of dB" for NaN. Because of that, the finite check in `nextFile` goes away: it would hide the refusal from the gain stage. The header comment for `getReplayGain` needs rewriting to describe the decimal-only reading and the NaN result.

The edge cases are these. "+3" and "3.00 dB" are accepted. "-7.03dB " with no space before the unit and a trailing blank is accepted. "\t-2 DB" with a leading tab and an upper-case unit is accepted. "-6.4149 db" is accepted. The tiny exponent form "1e-05 db" that the calculator writes is accepted. "0x1p3", "0x1p3 dB" and "0x10" must not read as 8 or 16, because the decimal reader stops at the "x". "nan", "inf dB" and "-infinity" give NaN on every platform now. "1e999 dB" overflows and is refused rather than becoming infinity. "-6,5 dB" has a comma, "-6.5 dB louder" has trailing words, and "dB" alone has no number. All of these give NaN. The exact-case description match and the first-match rule stay as they are.

The reading test should list all these texts. An expected NaN has to be checked with `std::isnan`, since `EXPECT_DOUBLE_EQ` never matches NaN. Every one of them must still report found and `hasReplayGain`. The cases whose description does not match must leave `gain` untouched at 99. The old non-finite test, with its Windows branch, is replaced by these cases, because the result no longer depends on the platform.

Beyond this file, the decimal reader needs its own tests for length, value and whole-text use. The end-to-end test should add a hex-tagged file and check that it plays at its own level and that the refusal is logged. The option rules that reject hex and "inf" probably deserve a look so that configuration and tags agree.